Mutating commands take values from --values-from and repeated --field, but there is no single place that applies --values-policy. Under "strict", duplicate keys should fail. Otherwise the legacy merge should still work, with a deprecation notice on stderr, so users learn to migrate before legacy is removed.

This header already offers WriteMutation and a notice constant for legacy result output, but nothing here yet merges a mutation's value input. valueinput offers two readers. Read merges strictly and rejects a key given more than once across --values-from and --field. ReadLegacy merges leniently with last-value precedence and reports legacy_used. I'll add one shared entry point next to WriteMutation that takes the policy string. If it is exactly "strict", it uses Read. Anything else falls back to legacy, so existing callers keep working. The notice goes to the errors writer only when leniency was actually needed, not on every legacy call. A failed notice write fails the input instead of being ignored.

The notice text lives in the header as a constant, like kLegacyResultNotice, so tests can compare it exactly. Tests should pin down three cases. Legacy with a duplicate key gives the later --field value and the notice. Strict with a duplicate gives the duplicate-field error and writes nothing to the errors writer. Legacy without overlap merges both keys and stays silent. Commands still need to be switched over to this helper.